The XML helpers the template code relies on (XPath access, parse guard, the TCS document parsing) sit under the `tcs` include directory, even though they are general XML utilities and not TCS-specific. The free functions in this area are also named in PascalCase (for example `LinkTemplate`, `ParseSource`, `SelectSingleNode`), which clashes with the camelCase naming we want for free functions. Please move these includes to an `xml` include directory and bring the free functions to camelCase, so the layout and naming are consistent. Behaviour must not change. Callers will then use names such as `linkTemplate`, `parseSource`, `printParseReport` and `selectSingleNode`.

The template-linking file includes `corvel/tcs/xml_access.h`. It has a file-local helper, `ElementText`, that writes an element to a UTF-8 buffer. It exposes `LinkTemplate`, which builds the stub text from the prolog and `kStubBody`, parses it with `ParseSource`, and reports parse failures through `PrintParseReport`. It then finds the `//corvel` node in both the stub and the template document with `SelectSingleNode` and serialises the copied body. The logic is fine. What is inconsistent is where the XML headers live and the PascalCase names of these free functions.

I want this to be a pure rename, with no behavioural change. The include becomes `corvel/xml/xml_access.h`. `ElementText` becomes `elementText` and `LinkTemplate` becomes `linkTemplate`. The calls change to `parseSource`, `printParseReport` and `selectSingleNode`, matching the new declarations. In the parsing header, `readSourceFile`, `parseSource`, `printParseReport` and `printTooLargeReport` change, and its include moves to `corvel/xml/xml_parse_guard.h`. The source file's anonymous-namespace helpers (`logOf`, `internalSubsetEntity`, `loggingEntityDecl`, `loggingGetEntity`, `tooLargeRecord`) change as well, and its include moves to `corvel/xml/tcs_document.h`.

I could keep the old names as forwarding aliases for a while. These are internal helpers, though, and I can update every caller in the same step, so a clean rename is simpler and leaves no second spelling around. In `TemplateMgr`, `textOf` and the calls to `joinPath`, `readSourceFile`, `parseSource`, `printTooLargeReport`, `printParseReport`, `extractParameters` and `findParameter` follow the same convention. `ExtractTcs` also becomes `extractTcs`. Public methods such as `SetCorvelRoot`, `ReadTemplateStub` and `SetParameter` keep their names. I still need to search the project for any remaining uses of the old spellings and old include paths, including the header that declares `linkTemplate`, build files that list the moved headers, and any tests that call these functions directly.

No string, condition or error message changes, so output stays identical. The compiler catches any missed rename. A test should confirm that linking a stub with a template containing `corvel` still yields the same body text, UTF-8 unescaped. It should also confirm that a malformed stub still produces the parse report and returns no result.